The fifteen-signs traffic quiz window and the intersections window each carry their own copy of the same answer-box handling. That covers reading what was typed into the numbered boxes, working out how many boxes the current task uses, judging typed numbers against the keys, storing the answer, and splitting a stored answer back into boxes. The copies have already drifted slightly in form. I want this behaviour to live in one place that both windows share, so that a fix or change applies to both. What players see, type and get scored must stay exactly as it is.

Both windows derive from the typed-answer base and each defines a local numberOf that wraps basic::leadingNumber. Each also has boxText, which converts a box's text to CP1250, and usedBoxes, which counts boxes from the start until the first key whose number is 0. On top of those, each has a txtOdgovor_KeyUp and a StoreTypedAnswer, and the two pairs are identical line for line. KeyUp returns early unless the first attempt is open and a question is on screen. It builds the answer from answerField of every used box and sets answerGiven when any typed number is nonzero. If the whole answer is blank it clears typedAnswer and leaves the result letter alone. Otherwise it stores the answer and, only when something was given, sets the letter to 'T' or 'N'. The boxKeys and storedFields arrays are declared separately in each window.

The duplication goes further. Both ShowQuestion methods cut the stored answer into two-character pieces with trailing blanks trimmed. The fifteen-signs judging in CmdSledecepitanje_GotFocus also re-derives answerCorrect and answerGiven from the boxes. The two splitting loops are written differently. The fifteen-signs version assigns every field and uses an empty string past the end of the stored text. The intersections version stops at the end, but it has cleared storedFields just before, so the results match. A shared version that assigns every field covers both windows.

I could move the helpers into the typed-answer base itself, but that base is probably also used by windows without key-numbered boxes. So I'm adding an intermediate KeyedAnswerWindow that takes the box count in its constructor. It owns boxKeys, storedFields, usedBoxes, boxText, the KeyUp handler, StoreTypedAnswer, SplitStoredAnswer and JudgeBoxes. Both windows switch their base class and pass kBoxes. Because the count is now a runtime value, the keys and stored fields become vectors rather than fixed arrays. The wrong-key helpers, ShowWrongKeys and PrintWrongKeys, take a const vector of strings. How the base reaches each window's txtOdgovor boxes to read their text still needs a look when I wire it.

JudgeBoxes has to reproduce the old judging exactly. It starts with answerCorrect true and returns the shown box texts. It sets answerGiven when a shown number is nonzero and clears answerCorrect when a shown number differs from its key's number. Like the old code, it never resets answerGiven to false. The old fifteen-signs code kept a full-size array of shown texts but only filled the used boxes. The callers index shown[k] for k below usedBoxes(), so the returned vector must hold at least that many entries. Comparisons stay numeric for the verdict but literal string comparisons in the wrong-key printers, as before. The early return in CmdSledecepitanje_GotFocus, when no question is on screen or no letter is set, stays where it is.

Beyond the two window files and the new base, the fifteen-signs header drops its own boxKeys, storedFields, usedBoxes, boxText, txtOdgovor_KeyUp and StoreTypedAnswer override, and includes the new base header. The intersections header presumably needs the same trimming. Any signal connection that names the window's own txtOdgovor_KeyUp has to point at the inherited one. Windows that still hold a local kBoxes constant keep it, since they pass it to the base.

A test should pin down several behaviours. usedBoxes stops at the first zero-valued key, even when later keys are nonzero. A blank entry clears the stored answer without touching the result letter. A partially right entry yields 'N' and a fully right one 'T'. A stored answer shorter than the box count splits into trimmed two-character fields with empty strings after it. The verdict and the wrong-key display come out the same as before for a mixed right and wrong entry in both windows.